The benchmark's "from" direction for zimg (bilinear chroma) has only one configuration. It converts the packed ARGB frame with a separate unpacking pass and times that. It does not measure feeding zimg row by row from the packed buffer, which is the natural streaming use and might avoid the full-frame planar intermediate. I want a second timing for that row-by-row input path, with the same error check against the reference, so the two approaches can be compared fairly on the same frames.

Right now the zimg "from" case builds a graph, runs it on planar input after unpacking, reads the result back with got.FromFrame, and reports the time and MaxError. The output side already has a ZimgPack helper with a ring buffer, mask, width and argb pointer, plus a PackRow callback that zimg calls per output row. Nothing mirrors that on the input side, so the benchmark can't show what an unpack callback costs compared with a full-frame unpack.

I'll add an UnpackRow callback with the same signature as PackRow. For row i it writes the R, G and B bytes of the packed ARGB row (offsets 1, 2, 3, skipping alpha) into the three planar rings at i & mask, and only for columns left to right. The ring depth comes from zimg_filter_graph_get_input_buffering, passed through zimg_select_buffer_mask. When that gives ZIMG_BUFFER_MAX, the ring has to hold the whole height, because the mask then doesn't wrap. Otherwise it holds mask + 1 rows. I pad each ring by 64 bytes for slack. I point zin.plane[c] at the rings with stride w and the mask, reuse the existing graph g and output zout, and run zimg_filter_graph_process with UnpackRow as the unpack callback.

I reuse `got` and `want`, so MaxError must match the first run, since the conversion math is the same. A visible mismatch would point to a row or column indexing error in the callback. I have to keep the new block before zimg_filter_graph_free(g). Reusing zin means its planes now point into the rings, which matters only if later code reads zin again. That probably needs a look.